The benchmark suite measures the full chain at x4, but it has no case for the Vexa module on its own. There is also no case for Vexa running inside an up/down sampling pair. Because of that, we cannot compare its cost at host rate with its cost under the IIR or FIR oversampling modes at x4 and x16, and we cannot set our numbers beside the second product's Vexa figures.

The file already has a `Rig` helper that builds a module chain and runs it under a benchmark state. `BM_BraidFullChainX4` covers the whole chain at x4 with a FIR/IIR label. I want a focused Vexa benchmark. It takes two args, matching the encoding the comparison figures use: mode (0 none, 1 half-band IIR, 3 FIR) and rate position (1 for x4, 3 for x16). For mode 0 I just append Vexa. Otherwise I append "Up Sample", put Vexa inside it, and set `kParamOversampleMode` on module 0 (1.0 for IIR, 0.0 for FIR) and `kParamOversampleRate` to the rate value.

Odd spots: mode 3 maps to param value 0.0, and the rate arg goes straight in as the param. The exact parameter encoding still needs a check against the module's definitions. I register only the five meaningful combinations, so mode 0 is registered only with rate 1. The label is built dynamically, so it needs `std::string` and the `<string>` include. Each run should carry a distinct label so results line up with the comparison table.